Small, blurred Data Matrix symbols at 2.5–3 pixels per module are found by the thorough locator mode but still fail to decode. The grid built from the located corners lands a fraction of a module off, so error correction cannot recover the data. We want the extra-readings mode to decode these symbols. We also want a regression test that fails when the ordinary thorough mode already reads them.

The thorough mode finds the Data Matrix symbol. It then samples through a grid spanned by the corners it locates. With small blurred modules those corner pixels drift, the sampled grid is skewed, and the codewords do not correct. QR has the same weakness, and the extra-readings mode (10) there resamples through the finder-pattern centres. Data Matrix has no pattern centres, but it has a known structure: the solid L finder and the alternating timing border. So for mode 10 I want to fit the corners to that border rather than trust the raw corner pixels, then build the grid from the fitted corners. Changing the default corner estimate instead would put mode 4, which already works for sharper symbols, at risk. Keeping the refit in the extra readings limits any regressions to the opt-in path.

The test should use the same renderer as the QR case. It needs cases that truly fail without the refit: symbol size 24 with slight perspective, size 32 rotated 30°, and size 40, each with blur and noise 2, filled with Base256 random bytes. Per case, it checks that four calls at mode 4 do not reach status 1, and that four calls at mode 10 do and return exactly the encoded bytes. The negative check matters: it shows the new path is what does the reading, and flags the cases as stale if the corner grid ever improves.